Rendering a value as text can run game code: person texts, owner forms, linked words' "_get_form" methods, and expressions inside strings. That code can delete the very object being described, or delete a linked word, or reassign the variable that holds the value. Today the text writer checks once that the entity is still in the world and then keeps using the raw pointer after that code has run, so a deletion mid-render can touch a freed object. Text rendering should survive such deletions and show the "forgotten" wording, not crash or print garbage.

Today `EntityText` reads `v.GetEntity()` and checks `world.IsInWorld(entity)` at the top. Then it calls `PersonText` and `OwnerText`, which can end up in game methods, and after those it calls `GetForm`, `TitleText`, `LinkedWordText`, `AssociatedText` and finally `EntityName` on the same pointer. `WordText` does the same around `FormOrMethod`. `LinkedWordText` takes a `c_array` of raw word pointers and calls `CallGetForm` on each in turn. Any method that deletes its own object, or a word later in the list, leaves those pointers dangling. The single `IsInWorld` check cannot catch this, because it happens before the code that does the deleting.

Values now hold `entity_ref` handles, and `GetEntity()` returns null once the object is gone. So the real fix is to ask `GetEntity()` again after every step that may run game code, and to treat null as "forgotten". In `EntityText` I move the lookup below the person and owner branches and repeat it after the linked-word and associated-text branches, just before `EntityName`. `WordText` gets the same re-check after `FormOrMethod`. `LinkedWordText` copies the words into a `std::vector` of refs up front and resolves each one only when it uses it, skipping any that have died. I could keep `IsInWorld` and call it again at each point, but the refs already carry that answer, and `IsInWorld` on a freed pointer is a questionable comparison anyway. So I drop it everywhere here, including `OwnerText`, `AssociatedText` and `PrepositionText`. `AssociatedText` no longer needs its own guard, because `Write` → `EntityText` checks the entity after the person and owner branches.

A second hazard is the value itself. `ToString` passes `*this` by reference into the writer. If the value lives in a variable or list slot that game code reassigns during rendering, the reference goes stale. I take a local copy first. That is affordable now because list storage is shared rather than deep-copied on copy, and text is a shared pointer. For the same reason `ListText` iterates `v.Items()` instead of `v.List()->items`, and `CalcString` reads through `Text()` rather than the old `text_` member, since `text_` is now a shared pointer.

Each `Write` also opens a `code_level` on the world's runner, passing nullptr when there is no world. I expect this lets the runner treat text rendering as a nested level of code, for its depth or budget accounting; how it does so still needs a look in code_runner. The existing `max_text_depth` throw stays the first thing in `Write`.

Edge cases to keep in mind. A method can delete the entity and still return true with text; that text is returned as is, which is fine. The entity can be deleted inside `PersonText` before any lookup. A word can be deleted by an earlier word's `CallGetForm`. There can be a null world, where the runner is simply absent. An entity that is already null on entry now falls through the person and owner branches before returning `forgotten_entity`. Those branches have to tolerate a dead entity, and that is worth confirming. Callers elsewhere that passed a world into helpers like `named_attributes` and `live_entity` lose that parameter, since liveness now comes from the ref.

Tests should cover several cases. An object whose "_get_form" deletes itself should render as the forgotten-entity text. Of two linked words, the first should delete the second, and rendering must finish cleanly. A word that deletes itself in its form method should give "забытое слово". A string expression that reassigns the variable being printed should still render the original value. Deep nesting should still throw at the depth limit.